Loading a configuration (menu 900) only offers files from the start directory's list, so a configuration kept elsewhere cannot be opened. The list should offer a way to pick a file from any folder with the desktop's file dialog. That dialog should reopen, even after a restart, in the folder last used.

Today loadCommand runs a FileListDialog over startDirectory_. Unless the result is kResultOk with a non-empty chosenName, it returns. Otherwise it hands inStartDirectory(name) to loadFile, so nothing outside that one folder is reachable. The list dialog needs an "Other folder..." button that ends with its own result, kResultOtherFolder. I'll check that the dialog side provides that. loadCommand then branches to a new private loadFromOtherFolder and keeps the existing path unchanged. I stay with the list as the entry point rather than replacing it with the file dialog, since the list stays the quick path and the other folder is an escape hatch.

The remembered folder lives in a QSettings INI file under the generic config location. When no folder is stored yet, it falls back to startDirectory_. A cancelled dialog returns with nothing stored and nothing loaded. After a pick, the chosen file's absolute folder is stored before loadFile runs. A test should point XDG_CONFIG_HOME at a scratch directory. It should check that the first open starts in the list's folder and that the file loads. It should also check that a second open starts in the picked folder, and that cancelling that second dialog leaves the current file as it was.